When the manager's loop thread dies from an unhandled failure, the web pages stay up and keep accepting actions that nothing will ever carry out, and nobody can tell. The web side needs to know whether the loop still runs, when it last ticked, and, if a failure ended it, when that happened and what the error said. After a normal shutdown it should simply read as stopped, with no failure recorded.

Today manager_run logs an escaping failure as "unhandled exception" and ends the loop, leaving `state` at the last good step. The loop test for this checks only that the queue keeps the unprocessed messages and that the state holds the value from before the "boom" message. Nothing outside the loop thread learns that it has stopped, so the web routes keep posting into a queue that no longer drains. I'm giving the loop context a shared health object. The loop writes a timestamp on every tick and a final "stopped" mark, carrying the failure text when there is one. It sits behind a mutex with a snapshot getter, because both the loop and the web threads touch it. It is held in a shared_ptr because the web side may outlive the context. A plain atomic flag wouldn't work, since the failure string and the times have to be read together as one consistent snapshot.

The tests should pin this down. Before the failure, the snapshot says running and has a last tick. After it, running is false, the failure text contains "boom", and failed_at is set and not earlier than that last tick. A normal stop must leave running false, with no failed_at and an empty failure string. This is the case where an empty failure string should record nothing. HasSubstr needs gmock included.